Two test runs that share a temporary directory collide. They can be concurrent runs on one machine, or parallel CI jobs. The log test always writes to the same fixed file in the temp directory, so one run can delete or append to another's file and fail without a real bug. Each run needs its own path.

The log test builds its path as temp_directory_path() joined with a fixed "quorrel_log_test.txt". It removes that file first, then opens the log, writes lines and checks the contents. If a second process does the same thing at the same moment, one run can remove the other's file or add lines to it, and the expected contents break. The fixtures that create per-test directories have the same weakness. Their names come only from the suite and test name, or from the gtest random seed, which two runs can share. So they need the same treatment.

I'm adding the process id from getpid() to the file name, which needs unistd.h. A random suffix or a mkstemp-style name would also avoid clashes, but the pid is simple. It is unique among running processes and makes a stale file easy to trace to its run. The test still removes the path first and still passes it with trailing spaces to sph_log_open, so it keeps testing the trimming it did before. This relies on POSIX getpid, which probably needs a look if the tests are ever built on Windows.